When the order grid takes no input (disabled), the order images in its cells show up greyed out, as Qt draws disabled decorations. The pictures carry meaning and should look the same whether or not the grid accepts input. Only the images need fixing.

Right now the DecorationRole branch of OrderGridModel::data returns the pixmap from OrderImage directly. It is 32 pixels when the grid's DefaultRowHeight is at least LargeImageRowHeight and 16 otherwise. The window mirrors the grid's Enabled state onto the view through setEnabled, so when the grid is disabled the view builds its own disabled rendering from the plain pixmap, and the picture comes out washed grey. Text and fonts are not the problem. Only the decoration is.

The fix is to return a QIcon that carries the same pixmap for both QIcon::Normal and QIcon::Disabled. The view then finds an explicit disabled image and uses it unchanged. I prefer this to keeping the view enabled and blocking input some other way, because the enabled state still has to follow the grid. I also prefer it to restyling the delegate, which is heavier. The imgNone case still returns an empty variant, and the size rule stays as it is. QIcon needs its include.

A test should disable the grid and check that the decoration for an imaged cell is a QIcon whose Disabled pixmap matches its Normal one. It should check both sizes.